The patterns given on the command line (MUSTER, -x and -w) can only be read as UTF-8. Users whose shell or scripts pass them in Windows-1252 get mangled patterns and wrong matches. They need a way to say that their patterns are Windows-1252. That choice must hold wherever it appears among the arguments.

The parser reads the options, takes the operands, and then checks the combinations. The pattern strings m_options.pattern, exclude and weight are stored as they arrive. Nothing looks at their encoding. I am adding a patternsInWindows1252 field to CliOptions, set by --pattern-encoding. The catch is the ordering. If I decoded each pattern as its option is read, a --pattern-encoding that comes after MUSTER or -x would arrive too late. So I do all the decoding in one decodePatterns step after takeOperands, when every option is known, and before checkCombinations, so the checks see the final text. The help and version shortcuts return before this step and never touch the patterns.

The real work goes into decodedPattern from patternencoding.h. It takes a label ("MUSTER", "-x", "-w"), probably so that a pattern that cannot be decoded can be reported by name. A test should put --pattern-encoding after the patterns and check that all three get decoded. It should also check that empty exclude and weight values stay as they are, which still needs a look inside decodedPattern.